Sysops who install the game as a door have no way to confirm the set-up before a caller arrives. A wrong configuration path, a missing directory or absent screen files show up only when a real call fails. Worse, when a socket-driven door hits a fatal error and the error log cannot be written, or the error is a configuration error, the message is lost. I want a `-CHECK` run mode that a sysop runs as the doors' user to report what is wrong. I also want such fatal errors to reach the socket door's standard error so whatever launched it keeps them.

Today ReportFatalError builds a "who failed: error" line and hands it to LogFault unless the code is kExitConfigError, and does nothing else with it. For a game on a socket, with StdIO off, or with a socket handle and no forced stdio, standard error goes to tcpserver, inetd, systemd or the BBS, not to the caller. That makes it the one place a sysop could still find the fault. So I split recording from reporting. RecordFatalError returns as soon as LogFault succeeds. Otherwise, including every configuration error, it writes the line to stderr with a "varkand: " prefix, but only when CallerOnSocket says the game runs on a socket. LogFault probably has to start reporting whether it wrote anything, which still needs a look. Local runs keep their current behaviour, because stderr there is the sysop's screen.

For the check itself, I wire it in before the try block in RunProgram rather than letting Startup run first. Startup now insists that the players and data directories exist and throws EVrkConfigError otherwise. A check that stops at the first missing directory would tell the sysop little. Its driver loads the configuration on its own and reports each problem. I still add an rmCheck case to DispatchRunMode so the switch covers the whole enum, returning RunCheck's code there too. The usage text gains the -CHECK line. While touching the game case, I use kIntroScreen instead of the literal "Vrk.Intro.80", so the check and the game agree on the screen's name.

A test should pin down several things. RunModeOf must recognise "-check" and "--check" case-blind. Running with -check must return the driver's codes: 0 when clean, 1 on errors, 2 without a configuration. A socket game whose log cannot be written, or whose configuration is bad, must print the prefixed line to stderr, and a stdio game must not.